A process started detached by the service cannot inherit a lock the service holds, because every descriptor the service opens is closed across exec. We want a lock taken by the service to stay held for as long as the started child, or anything it starts, keeps running.

Today start_detached_process spawns argv with stdin from /dev/null, stdout appended to output_file and stderr duplicated onto it, in a new session via POSIX_SPAWN_SETSID. Per the header comment, every descriptor the service opens is close-on-exec, so a lock held through one of them is gone once the child execs. A lock tied to an open file description outlives the service only if some inherited descriptor still refers to it. So I'll let the caller name a descriptor, pass_fd, to hand the child as a specific number, as_fd. A dup2 file action produces a copy that is open across exec while the parent's own descriptor stays close-on-exec, so nothing else leaks into children.

Both parameters default to -1, so existing callers keep the current behaviour. I'll only add the dup2 when pass_fd >= 0, as_fd > STDERR_FILENO and as_fd != pass_fd. A target in the standard range would clobber the redirections set up just before it. An equal pair would be a dup2 onto itself, which probably would not clear close-on-exec. A test should check that the child sees as_fd open and that a lock held through it persists while the child runs.